Two test suites, the e-mail sending tests and the single-e-mail dialog tests, each carry their own private copy of a helper. It puts a small executable file where the sender program is expected to be, so that starting it is recorded as a success. The copies are identical apart from their comments, and each will drift unless someone remembers to keep them in step. One shared way to place such a program is wanted on the common test environment. Each suite should then call that instead of its own copy, and a failure to place the file should still fail the test.

Right now tst_emails and tst_emailsingle each have a private placeEmailer(). It opens clsEmails::EmailerPath() for writing, writes a shell-script header, closes the file and adds QFile::ExeOwner to its permissions, using QVERIFY on the open and on the permission change. The sender start looks for an executable at that path, and tests can only record a start when the file is there. So nearly every sending test calls placeEmailer() first. That covers the Send cases, the CC data rows, missingOutbox, lockedOutbox, senderStartFails and the schema test, and tst_emailsingle calls it in init(). Keeping two copies of the same helper is the thing I want to remove, and other tests that need a placed program would probably grow a third.

The natural home is TestEnvironment. It already owns program-start recording through startedPrograms() and setProgramStartSucceeds(), so "put a program here so its start succeeds" belongs next to those. I'll make it a static placeProgram(const QString& path) that takes the path instead of hard-coding the Emailer. That keeps TestEnvironment free of any dependency on clsEmails and lets other programs in the program folder use it later. It needs no instance state, and static means callers don't need the env pointer.

QVERIFY can't sit inside a TestEnvironment method. It returns from the enclosing function and only reports when it runs inside a test slot's call chain, and a helper outside the test class shouldn't depend on that. So placeProgram returns bool and each call site wraps it in QVERIFY(...). A failure then still aborts the test slot itself. That is better than now, because QVERIFY inside placeEmailer only returned from the helper and the test kept going. The function returns false if open fails or if write returns a negative count, and otherwise returns the result of setPermissions after close. Checking write is a small tightening, since the old helper ignored it. TestEnvironment's source will need an include of QFile.

There are edge cases to keep in mind. senderStartFails deletes the Emailer file to simulate a missing program and then places it again for the follow-up send. Opening with WriteOnly truncates or recreates the file, so calling it again is fine. The permission is OR-ed onto the existing permissions rather than replacing them, which matches the old behaviour. Both the header comment on the declaration and the data-driven tests rely on the path being writable inside the temporary program folder the environment sets up. I won't change that.

In tst_emailsingle the call sits in init(), where QVERIFY is still valid: a failing init() skips the test function. The two placeEmailer() definitions and their comments go away entirely. Both test files should probably still reach QFile through what they already include, since they use QFile::remove and similar. That's worth a glance when building.

As for tests, the existing suites are the check. If every sending test still passes, the placed file is executable enough for the recorder to count a start. senderStartFails with programMissing still shows that removing the file makes the start fail. No new test of placeProgram itself seems needed beyond those, though the QVERIFY wrapping means a regression in it will show up as a clear failure at the call site.